The group backtest reads the dates and stocks of the close-price frame by reaching for its index and columns attributes ad hoc. The rest of the bindings now read a frame's row and column labels through one shared path. The backtest should do the same, so that label handling stays consistent across the modules.

In run_group_backtest I currently pull args.close_price.attr("index") and .attr("columns") directly. I pass each through glue::imports().index to get dates and stocks. Those two then drive read_factor and every align_to call. Other bindings are moving to glue::labels_of, which returns a glue::FrameLabels holding index and columns. This function is one of the last that still reads the attributes by hand. I'll take the labels once into a FrameLabels and feed market_labels.index and market_labels.columns into the same imports().index conversion. dates and stocks should then come out as before.

I'm leaving the rest of the function alone. check_arguments still runs first, and the factor read and alignment are unchanged. A test should pin down that the dates and stocks the backtest works on still come from close_price. That means factor_matrix and close_price_valid align to the same labels and the results keep the same output labels.